The importer keeps its own copy of each player's edited fields and patches a team list by hand so jersey clashes are noticed. The editor's rules live elsewhere. Imports should follow the same jersey and field rules as the editor without a second copy that can drift.

Today the importer's Player holds diskFields, fields, a record and a goalie flag side by side. After each accepted row that changes his jersey number it walks m_teams to write the new jersey number into the matching mate. PlayerEdit::jerseyWearer answers who on a team wears a number while the shown player is excluded. That is a free function over a plain QList<PlayerEntry>, so every caller has to keep the list current itself. I am moving the importer onto a player draft (probably PlayerDraft) and a per-team jersey holder (TeamJerseys), so jerseyWearer is no longer needed in PlayerEdit. I remove it from both the header and the source rather than leave an unused duplicate.

In this test file, identity() checks jerseyWearer, so those assertions go. The name checks in the same test stay as they are. The cases it pinned down must still be covered wherever team jersey lookups now live, probably that type's own test, which still needs a look. A teammate's number counts as taken. The shown player's own number does not, and neither does a number nobody on the team wears.